Several instruments loading at the same time each check free memory on their own, so together they can take more than the machine has. Sample memory reused from a replaced instrument should not count as new. A sample file changed on disk must not be mistaken for the old one.

Today each load gets a fixed limit from `SampleMemoryBudget::limitForLoad`, which reads available memory once. `takeSampleMemory` adds bytes to that load's total and checks it against that fixed limit. Nothing coordinates concurrent loads, and reservations are never confirmed once the allocation has actually happened. The budget now reserves against a ledger shared by the whole module. So the zone has to say whether an amount is a sample array the recycler may supply, which is true in `allocateFrames` and false for `crossfadeFrames`. It also has to settle each reservation after the allocation succeeds or fails, which is what `settleSampleMemory` is for.

`source` is now filled only after the reader opens. It carries the file identity, channels, sample width, rate and frame count, so matching memory probably needs the same file version and shape. A test should check that two loads together cannot exceed the shared limit. It should also check that recycled arrays are not counted twice, and that a file rewritten on disk is read again.